When a CSV file's first row holds only names that no column map knows, the import assumes that row is a header. That row may instead be a contact, and the person importing cannot say so. The column dialog should offer that choice, and it should still show every label whole at the normal font.

The CsvColumnsDialog constructor takes the file name, header, sample rows, column indices and earlier choices, and always treats the first row as a header. I'm adding a mayBeContact argument. When it is true, the dialog shows a checkbox saying the first row is a contact. Ticking it disables the column choosers, and firstRowIsContact() reports the choice. The caller sets the flag only when none of the header's names is one a map knows, because a known name makes the row a header for sure. The dialog's starting height grows a little when the checkbox is present.

Because the constructor signature changes, every call site needs the new argument. That includes the layout test that builds each dialog and checks that no label is clipped. The existing CSV case there passes false. I'm adding a second case with unknown names such as "Rufname" that passes true, so the checkbox label also gets checked for clipping at the normal font. The window-level test separately covers both answers to the dialog.